The fuzz seed generator has no seeds for the new edits fuzz target. Asking it for "edits" returns an empty list, so the target starts from nothing and takes a long time to reach the channel list's edit, undo and redo paths. It should get starting inputs that use every kind of edit, over trees of each layout and with no tree loaded.

Today `SeedsFor` maps the dat_reader, tree_reader, conversion, tree_writer and tree_json targets to their seed builders. Any other name falls through to an empty vector, so an edits target gets no seeds. The conversion seeds already combine a DAT file, a TREE file and a trailing byte payload through `TConversionInput::Encode`. I can reuse that same container for the edits target, with the payload read as a stream of four-byte edits. That depends on the layout in edits_target.cpp, so I should check that the encoding there matches.

I want one fixed edit script that walks opcodes 0 through 8 and ends with another edit of kind 2, so every kind of edit is exercised, followed by undo and redo. I run it over `TwoGroups` trees with layout codes 105, 108 and 110. Those should cover the different reference layouts, including the short one where an add can now fail. I also add a "no-tree" seed, where the DAT loads alone, because edits on a fresh tree take the default-layout path. A test should confirm that `SeedsFor("edits")` returns four non-empty seeds.